Exported faces do not come out in the colour they are shown in. A face with a textured or otherwise non-plain material gets the sink's default material colour instead of its own, so its picture's colour is lost. Exporters that ask for one colour for every element cannot have it. Colours may also arrive translucent. Exported faces should match the display, honour a requested colour, and be opaque.

Today ExportColor uses the face's material only when IsPlainColor holds. In every other case it returns the default material's GetColor, or an empty CColor when the sink has none. A textured face therefore never contributes its own colour, even though face->GetMaterialColor can give one, since a textured material gives its picture's colour. Alpha passes through unchanged. The sink interface now gains GetColorOverride, which returns 0 for none, and the exported colour has to respect it.

I will pick the face's material, falling back to the default when the face has none. A plain colour is used directly. Otherwise I take GetMaterialColor, and fall back to the default's GetColor only when that gives 0. A non-zero override then replaces whatever was found. Any non-zero result gets alpha 255, while a 0 colour stays 0 so "no colour" keeps its meaning. Tests should cover a textured face, a face without a material under a plain default, the override winning, and opacity.